Today the HTTP listener runs each handler on the thread the library starts for that connection, and that thread ends when the connection does. A label request allocates and frees some 20 MB. On a brand-new thread that work begins every time with an empty allocator cache and cold processor caches, so every request pays a warm-up cost. Handlers should instead run on threads that persist from one request to the next. Requests should still run side by side up to the work cap, the count of such threads should never exceed that cap, and the listener must keep working after Stop and a fresh Start.

The daemon is started with MHD_USE_THREAD_PER_CONNECTION, so the access handler, and with it Handler(request, answer), runs on a thread that lives only as long as one connection. Nothing keeps state from one request to the next. A label request allocates and frees around 20 MB. On a thread that has only just started, the allocator's per-thread cache is empty and the processor caches are cold, so each request pays that cost again. The handler itself is fine. Where it runs is the problem.

I could drop thread-per-connection and switch the daemon to its own internal thread pool. That would disturb the existing accounting, though: requests in work are counted from a connection's start until its answer is queued, and the library's per-address limit is kept at twice the setting. Both are built around how connections are handled now. It is simpler to leave the connection threads alone and hand only the handler call to a set of long-lived workers. The connection thread queues the job, waits on a per-job condition variable, and gets back the result, or rethrows whatever the handler threw. That way the existing catch still turns an exception into a 500 "Internal Server Error".

The workers start lazily. When a job is queued, a new thread is started only if the queue is at least as long as the number of idle workers, because idle workers may already have been woken for earlier jobs, and only if the thread count is below the limit. The limit is MaxRequestsInWork, clamped to at least 1. Since no more requests than that are ever in work at once, this also bounds the workers. There are two fallbacks where the work runs on the calling thread instead. The first is when the pool is stopping. The second is when std::thread construction throws std::system_error and there are no threads yet. If some threads already exist, the job is simply queued for them.

Stop sets a stopping flag, wakes everyone, takes the thread vector, and joins outside the lock. A worker leaves only when it wakes to find the queue empty, so jobs already queued still run. After the join, the flag and the idle count are reset so a later Start can create fresh workers. The workers object is created in THttpListener::Start from the settings. I also have to call its Stop in THttpListener::Stop after MHD_stop_daemon. By then every connection thread has ended, so nothing is waiting for a worker. The destructor stops the pool too.

Jobs live on the caller's stack and the queue holds pointers to them. That is fine because the caller blocks until Done is set under the lock. The worker sets Done and notifies while it still holds the lock, so the job cannot go away under it. The condition variable, the deque, the exception machinery and std::function all need their headers included. The file's opening comment should explain why handlers run on workers and why the cap also bounds them.

The test should pin down three things. First, sequential requests reuse one worker: three requests in a row all record the same thread id. Second, the workers really run side by side: four requests at a cap of 4 each wait until all four handlers are inside at once, each answers "all" with status 200, and the recorded ids show exactly four distinct threads. Third, a Stop followed by Start still serves a request, which shows the pool restarts cleanly.